Some systems answer gethostname with a buffer that is too small by cutting the name to the buffer length and making its last byte a NUL, and still report success. Such an answer looks like a complete, shorter name, so xgethostname can return a silently truncated host name. It should recognise this answer, keep growing its block until the whole name fits, and the tests should cover it.

Today xgethostname treats a name as fitting a block of S bytes when the name has at most S - 2 bytes. The test already simulates several ways a too-small buffer is answered: four kinds of failure, a truncation with no NUL, and a NUL written one byte past the length. It does not cover a truncation whose last byte is a NUL. With that answer, a name one byte longer than the limit comes back as a NUL-terminated string of exactly S - 2 bytes. That is indistinguishable from a genuine name of that length. So the only dependable rule is to accept a name only when its NUL lands before the sentinel, which means at most S - 3 bytes. Any answer that fills the space up to the sentinel must be treated as possibly cut short, and the block doubles.

The cost is one extra call for names sitting exactly on the old limit. That is fine. The fake host control needs a truncate_nul mode, and the implementation needs the tighter check. In the test, each row's boundary moves down by one. The cases are 31 bytes in one call and 32 in two, 65 in two and 66 in three, 133 in three and 134 in four. The new mode joins the loop over every mode, so each way of answering must reach the same call counts. The existing check that no allocation stays live should still pass.